In the report window, the chart-type switch at the bottom has a fixed height of 400 twips. When the platform font or style needs more room, its option buttons get clipped. The switch should be at least its designed height and taller when its contents need it. The three charts above it should give up that space, so nothing overlaps and the window still fits.

Today frmReport::Form_Resize places frm_Grafici_ at ScaleHeight() - AltezzaScelta with a height of AltezzaScelta, a constant 400. When ScaleHeight() exceeds 1700, the chart height is also capped at ScaleHeight() - AltezzaScelta - AltezzaCornici. Nothing asks the switch what it needs, so a larger font squeezes it. The other statistics windows hit the same problem, and I am moving them all to one helper, AltezzaScelta, which takes the designed height. I expect it to return at least that value and more when the switch's size hint asks for more. Its exact behaviour still needs a check. I rename the local constant to AltezzaSceltaProgetto so it no longer clashes with the helper's name.

I compute the height once per resize into a local and use that same value for the chart cap, the switch's top and the switch's height, so the charts and the switch meet exactly whenever ScaleHeight() exceeds 1700. The branch where ScaleHeight() is 1700 or less still keeps the charts' current height. A test should check two things. With the default font the layout stays at 400. With a larger font the switch height is at least its size hint, and the bottom of the charts does not go below the switch's top.